The map round-trip test never covers a tile with a negative depth. What the loader and saver do with such a value is unrecorded. Add coverage that captures the actual behaviour on load, on save and on reload, so the lossy case is visible and any later change to it shows up.

The existing round-trip test already shows that a depth such as 3.75 loads as 3 and saves as "3.000000". So the loader probably reads depth as an unsigned integer and stores it in a float. Feeding it -1 should wrap the value. Stored as a float, that lands on 4294967296. The saver then prints "4294967296.000000". I expect that text to fail the integer parse on the next load, so the tile disappears. Nothing checks any of this today, and the silent loss is easy to miss.

I'll extend RoundTripKeepsTheMap rather than start a new test, since loadText and savedText already give me both directions. I set tilesetName so the saved header matches the other expectations. The test should assert four things: exactly one tile after loading, the depth equal to 4294967296.0f, the exact saved text, and that constructing Map("wrapped") from the saved file yields no tiles. A comment in the test should say why the wrapped value no longer reads back, so a reader knows the loss is recorded on purpose and not overlooked.